Start-up always tries to open "logo.dll" from the current folder, and pictures always decode at full resolution. Callers such as tests or previews need to pick the start picture or skip it, and to load large JPEGs at reduced detail. Default behaviour should stay as it is.

Today formLoad hard-codes picPath to "logo.dll" and calls loadSourcePicture on it. That ties start-up to whatever sits in the current folder. loadSourcePicture calls SourcePicture::decode with only the path and a reason string, so every picture decodes at full size. I give formLoad a startPicture parameter. It defaults to "logo.dll" in the declaration, so existing callers behave as before. An empty string skips the load and the follow-up wChange steps. Checking for empty is cleaner than letting decode fail and throw BadPicture on an empty path. For detail, I store a QSize member set through setSourceDetail and pass it to decode as a third argument. decode's signature has to change to match, which I still need to do.

zoomChange moves to public so callers can resample after changing settings. Per the header comment, the reduced detail applies in whole mode only, and sizes stay those of the whole picture. Tests should pin down four things. An empty startPicture leaves no source. The default still tries "logo.dll". A custom path loads. With a detail size set, reported sizes match the full picture.